Every scanner test that goes through the fake glusterfind starts real shell processes and relies on the wall clock. That is slow, and any timestamp a run records cannot be predicted. Tests should be able to answer a run's command lines in process and to fix its clock. The few tests about what the shell makes of a quoted line should still go through the real scripts.

Right now the test helper fake_glusterfind only puts the fake scripts first on PATH and sets FAKE_GLUSTERFIND_DIR. The library then calls os::run_shell and os::run_shell_output and reads std::time and system_clock::now directly, so every test pays for a process per command and gets real times. I am routing those calls through the run environment in force on the current thread. A helper that swaps PATH does not help with the clock, and it cannot avoid the processes either.

The helper takes a mode. By default it holds a fake_tool_env over its own state directory and keeps it in force for its lifetime through a scoped_run_env. A through_shell mode instead installs the machine environment. I want through_shell to install the machine environment outright, not just skip installing one, so that it still reaches the shell when an outer fake is already answering in process. Both members are unique_ptrs, and the destructor is defined in the source file, where fake_tool_env is a complete type. The quoting and hostile-name tests have to switch to through_shell. A new test should check that the in-process word splitting matches the shell for every quoted value and stops at redirections. Another should check that a run keeps the environment that was in force when it began, both for its clock and for its calls.